The scripted FTP test server can listen on 0.0.0.0 to stand in for a whole fleet of robot controllers at once. A script cannot tell which controller address a connection was made to, so every robot gets the same answers. Scripts need that address to answer per robot.

Today a Session handed to the script only exposes index(), the order of arrival, plus the send and receive calls on the control socket. When the server is bound to one address that is enough. Bound to 0.0.0.0 in the test's own network namespace, connections for 127.0.3.7 and for any other robot look alike. The peer address doesn't help either, since it identifies the client side. What is wanted is the local end of the accepted socket. I'll read it once in Serve with getsockname and inet_ntop. Then I'll store it in the session and expose it as address(). I do this before on_connect runs, so greeting logic can already branch on it.

If getsockname fails, the text stays "?" rather than empty. The header comment should note the 0.0.0.0 mode. A test should connect to two distinct loopback addresses on a wildcard server and check that each session reports the address dialed.